When a macro run fails, the error message tells what went wrong but not where in the macro source it happened. On a long macro the user cannot find the failing statement. The error should carry the source line and column of the statement or declaration being run, so the message shown can name that place.

Today EMacroError holds only a message and a TMacroMsg id. The interpreter runs a prepared text, which is re-tokenized and re-joined with single spaces, so offsets in it do not match the user's source lines. Nothing records which statement was running when an exception left Execute. I want the exception itself to carry a 1-based line and column, with 0 meaning no single place. A missing "end" or a stopped run has no such place. I give EMacroError a Line, a Column and a SetPosition, so the interpreter can fill them in after the throw.

Putting a position at every throw site would touch a great many throws. Instead the interpreter tracks the current statement offset and catches in Execute. PrepareMacroText then has to report where each token came from. The interpreter looks up the token at or after that offset, because a statement's text may start with a blank. Stopped errors, and errors that already have a line set, are left alone. The command layer appends the line and column when Line() is above 0. A test should check that a runtime error inside a nested statement reports the inner statement's start, and that a stop gives no position.